The K-line family's consoles (ISO 14230, KW1281, J1708) keep their panel layout in their panel configuration. Their timing-edit rules and BRG overflow message live apart from it, in the validators, in tables chosen by a console-kind enum. Adding or changing a console means editing that enum, a switch and a separate table, and the two descriptions can drift apart. Each console's panel configuration (its profile) should carry its own timing rules and BRG message. The validators should keep only the generic range-checking pieces. Every existing console must behave exactly as today.

Today the validators define `KLineConsoleKind` and three static `KLineConsoleTexts` tables. Each table holds a BRG maximum message and a list of `TimingRule` entries, each with a control id, a `TimingField` and a `DecimalRule` built by `From1` or `From0`. `ConsoleTexts(kind)` switches over the kind and falls back to the ISO 14230 table. `FindTimingRule(kind, controlId)` walks the chosen table, and `BrgRule(kind)` pulls the message out of it. The panel config holds only a `kind` field, and that field is used just to pick those texts. So a console is described in two places, joined by an enum that has no other job.

I want the panel config to own the data. It gets a `brgMaxMessage` and a `timingRules` vector, and the lookup moves with it as a `KLinePanelConfig::FindTimingRule(controlId)` member. In the validators I keep `TimingFieldRef`, `TimingFieldValue` and the rule-applying function. I export the two range constructors as `TimingRule1To255` and `TimingRule0To255`, and the two shared messages as `kMinimum1msText` and `kMaximum255msText`. `BrgRule(kind)` becomes `BrgRuleWith(maxMessage)`, so the caller passes the message from its config. The enum and the switch go away. I considered keeping the enum and only moving the tables, but the kind would then be a key to data the profile already holds, and nothing else needs it.

The tables repeat a lot, so I add shared builders under a `panel_parts` namespace next to the existing edit lists. `SlowInitRules` takes the W1 and W2 messages. The ISO table uses "MIN:  1x20ms!" with two spaces, and also "MIN: 1ms!" and "MAX: 255ms!" for W2, while KW1281 uses the "Minimum"/"Maximum" wording. W4MAX and W4SEND always use the shared messages. `FrameTimeRules(bool urxp1maxFromZero)` covers UTXP1T and UFREET as 0 to 255 each time. URXP1MAX is 1 to 255 on ISO 14230 and KW1281 but 0 to 255 on J1708, which is why the flag exists. The console-specific extras stay in each profile. ISO 14230 has the fast-init 1019/1020 rules. KW1281 maps 1020 to `kUtxVT0` and 1023 to `kUrxVT1`, so one control id means different fields on different consoles. That is a point in favour of per-profile tables.

Edge cases need care. The builders use named ids such as `kW1Max` and `kUrxP1Max` instead of the literals 1163 and 1018, so I need to confirm those constants match the old numbers. The old switch fell back to ISO 14230. The new `brgMaxMessage` defaults to an empty string, so every profile must set it explicitly or the overflow message goes blank. The ISO BRG text is non-ASCII and must be copied byte for byte. The W1 message with the double space must also stay exactly as it is.

Beyond this file, everything that used `KLineConsoleKind`, `ConsoleTexts`, the free `FindTimingRule` or `BrgRule(kind)` needs a look. That probably means the panel logic, the Qt panel and the profile definitions. The ISO, KW1281 and J1708 config factories have to be rewritten to fill the new fields. The header comments should say that the tables now live in the profile. The panel config now gives defaults for several titles and labels, so the profiles should be checked to be sure each still sets what it used to.

Tests should check that, for each of the three consoles, the profile's timing rules match the old tables entry for entry: control id, field, minimum, maximum and both messages. They should also check that `FindTimingRule` returns nullptr for a control that is not a timing edit on that console, such as 1023 on ISO or 1019 on KW1281. Finally they should check that the BRG rule clamps above 65535 with each console's own message.